The test that checks for the "this run will take more than a day" warning is not reliable. It trains on the three Iris class files of 50 rows each, with one cycle of 2147483647 epochs. On a fast machine that estimate comes out at about a day, which is too close to the threshold. The test can then pass or fail depending on the hardware. The test should set up a run whose estimate is clearly beyond a day on any current machine, so the warning always appears. It should keep using the bundled Iris examples and weight file.

Right now ARunOfMoreThanADayIsWarnedOf copies iris-start.wgt and the three class files from the examples directory unchanged. Its run.par gives Examples = 50 for each DataFile, Epochs = 1 and ChangeAfter = 2147483647. That is 150 rows per epoch. The trainer estimates the whole run after one second of training. On a fast machine that estimate is only about a day, so the test is sitting on the line it is meant to test. It can fail simply because the hardware is quick.

I want far more work per epoch without adding new fixture files or changing the trainer. Raising ChangeAfter is not possible, because 2147483647 is already the int maximum. So I will make the data bigger. I'll add a small helper, RepeatedRows. It reads a class file, finds the text between "[Data]\n" and "[~Data]", and repeats that block a given number of times. It also rewrites the "[Rows = 50]" header so the declared row count still matches the data. With 40 repetitions each class has 2000 rows, 6000 in total. That gives weeks of estimated training instead of about a day. The weight file is still copied as it is, and run.par is now built in a loop, with Examples = 2000 for each class. Editing the header in place depends on each example file containing exactly "[Rows = 50]" and a "[Data]" line followed by a newline. Both are worth checking in the examples before I rely on them. If the header uses other spacing, find returns npos and replace throws, so the test would fail loudly rather than quietly.

The comment above the test should be updated to say 6000 rows and explain why 150 was not enough. The rest of the test, starting the trainer, waiting for the estimate and expecting exactly one warning, stays the same. What the test checks is that a run with a clearly over-a-day estimate produces a single warning and keeps training.